When a retrieval pass finds a matching article but cannot store it in the inbox, the host's last-article marker can still advance past it. This happens through a save request during the pass or when the pass finishes. The article is then never fetched again and is silently lost. A failed store should keep the marker before that article, so the next pass retries it.

RetrievalResults updates the host's lastarticle in two places. One is a worker::SaveRequest arriving mid-pass, and the other is worker::RunFinished carrying the pass's last_article. The existing test shows a save request moves the marker forward. Both paths probably write the number they are handed without checking whether a lower-numbered match failed to store. The failure is recorded, since failed() turns true, but that flag probably does not bound the marker. My fix is to remember the lowest article whose store failed and clamp every later marker write to just below it. I prefer this to skipping all marker updates once failed() is set, because the marker should still move forward through the articles that were stored before the failure.

In the test I set lastarticle to 10. I make the store fail by writing "inbox" as a plain record rather than a folder. I apply article 11, which should return an empty result and set failed(). Then I send SaveRequest{11} and RunFinished with last_article 12. The stored lastarticle must still read "10".